The shared routed fake web servers (one for HTTP and one for HTTPS) are never destroyed, so their accept and connection threads keep running until the process ends. A test that leaves a reply deliberately waiting can leave the process exit waiting on that thread. At process exit, these servers should stop accepting, clean up finished connection threads, and not block exit on replies still in progress.

RoutedServer hands out two heap-allocated FakeWebServer instances that are leaked on purpose. The comment says requests may reach them until the process ends. Each Impl runs an AcceptLoop thread that polls while stopping is false, plus per-connection threads kept in connections, each with a done flag. Nothing ever stops them. A reply that waits on purpose leaves a live thread behind, and the process's exit would wait for it. I still need to check exactly how that wait comes about.

Deleting the servers from a static destructor would hit the same block, because the destructor probably joins every connection. So I'm registering an atexit handler once, through a function-local static int, right after both servers are built. The handler calls a new Impl::StopAtExit on each server. StopAtExit sets stopping, joins the acceptor, and then, holding the mutex, joins connection threads whose done flag is set and detaches the rest before clearing the list. Detaching is acceptable here only because the process ends under those threads. The servers themselves stay alive, so late callers don't touch freed memory. A test should pin down that a process leaving a never-finishing reply pending still exits promptly.